When the main window is shrunk to its smallest height, the pages are squeezed below the room their rows need, and the rows overlap each other. At every font or style, the window should never get shorter than the pages need, while still being at least 600 high.

The existing test shrinks the frame and expects the height to stop at exactly 600, so something already enforces a 600 floor. That floor is fixed. The pages (FrameSheet, MaskSheet) inside PageControl1 have their own minimum size hints, and at some fonts or styles those come to more than what 600 leaves for them. The layouts then compress the rows until they overlap. The fix is to base the floor on the layout: set the minimum height to the larger of 600 and minimumSizeHint().height(), and resize the window if it is already shorter. I do this after the menus and status bar are built, so the hint includes them. changeEvent already calls fitRightPanel on FontChange and StyleChange when Panel6 exists, so I recompute the floor there too.

The resize test should compare the height against max(600, minimumSizeHint().height()) instead of a flat 600. A new test should shrink the window, check that its height reaches minimumHeight() and that minimumHeight() is at least 600, then switch to each page and confirm its height is at least the page's minimumSizeHint().height().